A count scan currently pays for an extra round trip to the server before every code, just to check that the session is still alive. I want the lookup itself to serve as that check. Behaviour must not suffer: if the database server restarts between two scans while nothing is waiting in the journal, the next scan should notice that its session is gone. It should connect again without asking the operator, and the copy should be written like any other scan. The restart test needs to cover this case so it cannot regress.

Today `BookCount::scanOne` calls `reachable()` before each scan that is not a replay. That means a `keepAlive()` round trip and, if it fails, a `connect()`. I am removing that round trip, so that only a scan with waiting journal entries tests the server up front. Everyone else trusts the lookup. When the lookup fails with a lost-session code, the scan tries `reconnect()` and looks the code up once more. If the server is still away, it restores the original error so the scan falls through to `keep()` and waits in the journal. The risk is that a dropped session now surfaces as a failed lookup instead of being repaired quietly beforehand. The restart test should pin the one path nothing else covers: a restart with an empty journal.

In the restart test, the journal has just been drained after BP5, with `waiting()` at 0. That is where I stop and start the server and scan one more copy. So the fixture needs a sixth copy. P6 goes into the loop that records and copies items on L1, with barcode BP6 like the others. After the restart, BP6 must come back `Done`, nothing may be left waiting, and `prompter.done()` must still hold. That last check proves no question or error box came up for the lost session. Because the lookup no longer shows its own failure, this is probably the check that catches a regression where the failure leaks to the operator.

The counts that follow have to move with the extra copy. The rows listed in scan order become P2 through P6. The workload sum for job type 304 goes from 5 to 6. Later in the same test, after the import interrupted mid-way is replayed, the running total of 304 volume goes from 17 to 18. That later section only adds to the same `wkr_job_qty`, so the extra scan carries through. The `scanned()` check before the restart stays at P1 to P5, since it runs before BP6.

I considered keeping a cheap ping only after a long idle period. But the lookup has to reach the server anyway, and retrying it once after reconnecting does the same job without the cost on every scan. An import's group, and replays, keep their own handling because `keeping` is false for them.